When a long portfolio summary is printed, the output has to be usable across several pages. Every page should begin with the window title line ("Nuvex-Portfolio Summary - …") and the list's column headings. Every page should say "Page N of M" at the bottom, below the last row on that page and still inside the page. Each list row has to appear exactly once and in list order, with no row dropped or repeated at a page break. The totals should still end the last page. Right now only a short, one-page print is checked, so multi-page output has no coverage.

The existing PrintSummaryToPdf test prints a small summary and checks that its text holds the totals and a heading. That never pushes the print-out past one page, so nothing checks how the summary splits its rows across pages. I need to know whether the heading is repeated, whether pages are numbered, and whether rows get lost or doubled at a page break. I want a test that forces several pages and holds the printing to that behaviour. The printing code itself probably needs a look and may need changes so the test passes.

To get enough rows I build a format-3 file with 150 cards named "Card 1001" to "Card 1150". Each card has one purchase of -50, so the total is -7500.00 and I can check it on the last page. I set the flexi choice to FlexiInvestment and open the window. Then I print through summary->printTo into a high-resolution A4 PDF, so the page geometry is fixed and does not depend on any system default. I read the file back with readPdf and expect at least three pages, with one text block per page.

For each page I check the title prefix and the "Page %1 of %2" text. For the headings I compare against summary->list().headerLine. I run simplified() on both sides, because PDF text extraction collapses the spacing differently from the screen header. To check order and completeness I walk the words on each page and look for four-digit tokens starting with '1' that equal the next expected card number. Each match moves a counter forward and records that word's yMax as the lowest row seen so far. Because the counter only accepts the exact next number, a missing row stops all progress and makes the final check against 1151 fail. A repeated row is different: the test skips it silently. That still misses a duplicate and is worth tightening, for example by counting every four-digit card token on each page.

For the footer I take the "Page" word's yMin. It must be below the lowest matched row, which in PDF-extraction coordinates means a larger y. It must also be less than pageHeight, so the number sits under that page's rows and stays inside the page. The test needs the QPrinter and QPageSize includes. It also relies on the PdfContents fields words, pageTexts, pages and pageHeight, and on PdfWord carrying page and y bounds. Those helpers may need extending if they do not already give per-word positions.